Copying a file so that the target is never left half-written is a general file operation, yet today it lives among the project-download helpers, where only the data transfer form can reach it. Other code that needs the same guarantee should be able to use it alongside the existing atomic file writing support.

Right now CopyFileAtomically sits in the project download files unit. It opens the source read-only and streams it in 64 KiB chunks into an AtomicFileWriter, then commits. It throws FileIOException naming the path and the reason when opening or reading fails. Nothing in it is specific to project downloads, so its placement is the only problem. That unit pulls in AtomicFile, KXException, QFile and vector just for this function. I move it next to writeFileAtomically in the atomic file code, which already has AtomicFileWriter and FileIOException at hand. I rename it copyFileAtomically to match that file's lower-camel naming.

The body stays as it is. A read returning n < 0 throws, and zero ends the loop. An empty source still produces an empty committed target. The header gets the declaration and a comment. The download header loses its declaration and its mention of the database copy. The download source drops the includes it no longer needs. KX_DataTransferForm includes common/AtomicFile.h and calls the new name. A test should show that a copy reproduces the source exactly, including files larger than one buffer, and that a missing source throws without creating the target.